The fast draw route can show a broken frame while the player is resizing the window. If the driver rebuilds the window's buffers partway through a frame, the fast route notices the new size and redraws the colours whole. The new depth and stencil buffers, though, hold arbitrary contents, and the clears that would have filled them were skipped. Frames drawn during a border drag can then differ from anything the reference route draws. Every fast frame drawn during a resize should match a reference-route picture at one of the sizes involved.

Today `OGLRenderer::RestoreColors` copies the saved colours back. It then asks the window system for the drawable size. If the size no longer matches the copy's, it returns false and the caller draws over the copy whole. That handles colour. It does nothing for depth and stencil. The fast route keeps track in `bufferContents_` of when those buffers are known to hold one uniform value, and it leaves out the frame's clears that would only rewrite that value.

When the driver makes the window's buffers anew mid-frame, which it may do at any call that checks them, the fresh depth and stencil buffers hold anything. The skipped clears have already been skipped, so the redraw runs its depth and stencil tests against garbage. The picture comes out wrong.

The narrowest fix is in `RestoreColors` itself, on the false path. The depth and stencil buffers should be cleared to exactly the values they were known to hold, so the rest of the frame sees what it assumed. I read `IsDepthUniform` and `IsStencilUniform` before the copy goes back, probably so that nothing the restore does can disturb what is recorded. If a value is not known uniform, I leave that buffer alone: the frame did not skip its clear on that basis, so it has nothing to make up. When there is no window, or the size still matches, the result stays true as before.

One alternative is to mark the tracked contents unknown so that later clears are issued. That comes too late: the clears that mattered were earlier in the frame. Another is to redo the whole frame by the reference route. That costs more and changes more than the one buffer state that is actually missing. The header comment on the virtual `RestoreColors` should also say that the depth and stencil buffers are cleared again in this case.

The test has to force the awkward timing, not just resize between frames. It runs round trips between two sizes: three quarters of the game's resolution and the full resolution. Each resize is made one of three ways:
- through SDL;
- through the X server as a window manager would;
- through the X server immediately after the renderer's own drawable-size query.

For the third way I swap `GetDrawableSize` in the GL function table for a wrapper. The wrapper answers first, then resizes once if armed. It is a plain function pointer, so its state lives in a function-local static. A small RAII holder installs the wrapper and calls `RestoreDefaultGLFunctions` on the way out. After each size I assert the arm was consumed, so the test cannot pass because no frame asked. If the window is not on X, the test skips.

References come from the reference route at each size. I draw one frame after `ResizeWindow` and keep the second, so the engine has taken the new size when the reference is read. Every fast frame must equal one of the references. Fifteen round trips of four frames per size catch the first frame at a new size, which is drawn before the engine hears of the resize. The test starts from a seeded, still match, so frames are comparable pixel for pixel. It needs the `XWindowResize.h` helper for `ResizeThroughXServer` and `<algorithm>` for `std::find`.